When a caller uses Prepare to learn whether a value is significant and then stores it with Record, the writer rounds the same value twice on the same cursor. Record should reuse the rounding Prepare already did when nothing has changed, while its stored output stays the same.

Today Prepare picks a codec (codec_ if the block is open, otherwise one chosen from var_.pack_version) and calls Quantize to get significant, stored and delta. Record then sets force_ and calls BuildSample with a null Quantized input, so it quantizes again. For a significant value, forced rounding should give the same result as Prepare's, so that second pass is wasted work. BuildSample already accepts a precomputed Quantized, so I can hand Prepare's result to it.

The risk is stale reuse. I will remember Prepare's result together with everything the rounding depends on: the value, the codec pointer, the cursor's last value, prev_raw, scale and resolution_mark, and the variable's resolution, deadband, no_rounding and type_code. Record takes the cached result only if all of these still match. If the block was not open at Prepare time, the codec probably differs from codec_, and the cache then misses. I cache only significant results whose return code is kPackOk or kPackFloatErr, and I keep the raw code in the cache. Every Prepare and every Record clears the cache, so it serves only once. Tests should check that Prepare followed by Record gives the same bytes as Record alone, and that Record rounds afresh when the value or a setting changes in between.